Interest that the background savings worker credits to accounts cannot be undone. Ctrl+Z passes over it and takes back the Save Money before it. Whether the budget counts as changed, and whether it gets kept for recovery, depends on a separate note that the window sends itself. Interest credited should be its own step on the undo stack, so the first Ctrl+Z takes it back and the next takes back the money move before it. Undoing or redoing a money move must never lose interest credited in the meantime. Recovery should follow every change the budget reports.

Today startWorkers connects SavingsAPR::savingsCredited twice, both queued. One connection goes to budget's noteSavingsCredited, which lets the views refresh the savings in place. The other goes to noteBudgetChanged, so that Save sees a change. The credit never reaches the undo stack. That is why Ctrl+Z skips it, and why undoing a Save Money after interest landed can clash with amounts the worker already moved. Recovery is a third path: scheduleRecovery hangs on MainBudget's own budgetChanged signal and not on the model.

I want one queued slot on the window, takeInterestCredits, which receives the SavingsChanges of a pass, lets the views follow, and pushes the credit as a step of its own. Once the credit is a step, it counts as a change by itself, so the extra noteBudgetChanged connection goes. The header comment on noteBudgetChanged also stops naming interest and names the cases still left, such as lists filled in place or a recovered budget. Because the worker's queued delivery keeps working, the credit is still told on the GUI thread after the pass lets go of listLock. For recovery I'd rather listen to BudgetModel::changed. That signal probably fires for undo steps as well as direct notes, so the recovery timer no longer depends on the window remembering to tell itself. Whether the savingsCredited to refreshSavingsInPlace path still fires with the new slot needs a look.

The tricky edge is a pass that ends just before a key press is handled, so a credit lands between a money move and its undo. The money move has to be undone and redone by difference, not by restoring stored amounts, or the interest would vanish. The test interestIsAStep should pin this down. With the workers stopped, it adds an account, saves money, runs a pass that nobody has heard of yet, delivers it, then presses Ctrl+Z twice and checks the account's amount and date each time.

While I'm here, the separate followEntriesAdded and followEntriesTaken handlers can collapse into one followEntries(kind, added), wired through small lambdas.